The help text's description of --json lists fewer fields than the JSON report now holds, and the exit-status list gives no code for a failed --save. Scripts and users rely on this text, so it should name every report field, say the output is UTF-8, point to docs/json.md for the schema, and say that a failed --save exits with status 1.

The usage text currently says --json prints port, speed, the box before and after, the maintenance files, whether records were merged, and each command's result, last status and messages. The report probably now also carries the tool version, start and end times, the device next to the port, and for Transmit the settings that were written. The help should name all of these. It should also state the encoding, so consumers on non-UTF-8 consoles know what they get, and point to docs/json.md instead of spelling out the whole schema in a help screen.

Exit status 1 currently covers only "a command failed". A --save that cannot write the settings needs a code, and 1 fits better than 4: 4 is for missing or malformed input files, and 3 is for connection failures. I still need to check that the code really returns 1 in that case, that docs/json.md exists and matches this list, and that a test comparing the --help output, if there is one, gets updated.